For pure methane in the Kreglewski equation at low temperatures (100–140 K at 10 or 100 bar), the TP solve for the stable state can land on a spurious root denser than close packing, near 17 cm3/mol and about 944 kg/m3 at 100 K. It should return the liquid, about 438.9 kg/m3 at 100 K. A state at such a volume should be refused rather than computed, because it is no physical state at all.

Below about 230 K the methane isotherms of this equation have roots packed more densely than close packing, sitting beside the real liquid root. When the vapour-side search finds no vapour, it falls back onto the liquid branch. The stable-state choice then compares Gibbs energies between roots that are effectively the same, and it can settle on the wrong one. I am probably also going to touch the stable-state selector in the shared phase code. When the "vapour" is just the liquid root again and the liquid's fugacity is above the pressure, below Tc, I check the saturation pressure. Below Psat I report that the vapour is out of reach instead of returning a wrong liquid. Otherwise I re-solve from the liquid side. Whether calculateFromTV itself refuses volumes below the packing minimum still needs a look in the Kreglewski code.

The test should pin several things. At 100, 120 and 140 K and at 10 and 100 bar, the result must be Liquid. The volume must stay above 1.2 times getVolumeMinimum, and the density must stay below 450 kg/m3. The returned P must match the pressure requested to 1e-6 relative. At 100 K and 10 bar the density must be within 1 % of Setzmann and Wagner's 438.9 kg/m3. A TV call at 16.94 cm3/mol must set error. Using ASSERT on the phase keeps the later volume checks from reading a stale state.